MRQP images ignore the depth buffer when they are warped. The caller cannot pass one in, and every splat or texel block is written straight into the frame. A block from a farther surface can paint over a nearer surface's pixels, and nothing records depth for later passes. I want MRQP warping to accept the frame's depth buffer and honour the depth-aware splat option the same way the QP path does: blocks are kept off nearer surfaces, depth is recorded, and approximate sizes are stretched along the pixel rays. This matters so that mixed scenes composite correctly.

Today `DrawSolid` and `DrawTexels` each build a raw `centre` pointer into `f.pixels`. They hand `FillSquare`, `WriteTexels4x4`, `WriteTexels2x2` or `WriteTexelsStretched` a pointer at a fixed offset from it: three pixels back for 6x6, two for 4x4, one for 2x2, and the `Place5x5` offset for 5x5. A size under 1.0, or one that is not a number, writes `*centre` directly. Nothing consults depth, and `WarpMRQP` passes `nullptr` to `BeginFrame`, so there is no depth buffer to consult anyway. That is the whole cause: the MRQP draw path only knows how to overwrite.

I don't want to thread a depth pointer and a mode through every footprint writer and add branches inside the fill loops. That would fork each writer three ways: plain write, record only, and test. Instead I'll make both draw functions templates over a `Cells` callable. The footprint writers take that callable plus a corner that carries the flat offset and the block position (dx, dy) relative to the sample. Whoever supplies the callable decides what a cell write means. `WithSampleCells` picks the right one from `f.depthUse`, the pixel and depth arrays, a `SamplePlace` for the sample, and its size. The single-pixel fallback goes through the same callable, with the sample's own flat offset, a block position of (0, 0) and `Cell::N`. The false-colour and texel paths then share one mechanism, and the loop body stays free of depth logic.

Once blocks are depth-tested, where a block sits relative to its sample matters more. So I'll compute even blocks with `EvenBlockOffset` from the fractional position, centring them on the pixel corner nearest the sample, instead of a fixed offset from the sample's pixel. 5x5 placement keeps using `Place5x5` for both the offset and the stretch tables. The helpers `CornerAt`, `EvenCorner` and `FiveByFiveCorner` keep this in one place.

Stretching applies only when splatting is on, sizes are approximate, and the depth buffer is actually tested. In that case the looked-up size goes through `StretchedSize`, using the normal class's inverse facing, its normal, the target ray at (fx, fy) and the reference ray. Accurate sizes are left alone. The not-a-number and zero-size branches stay ahead of it, so they still become one pixel. The threshold tests are `>=`, so NaN falls through every branch to the single-pixel write, and that has to stay true.

Other pieces must move with this. `WarpMRQP` needs a depth-buffer parameter, which it forwards to `BeginFrame`. It also sets `mf.depthUse` via `DepthUseFor` even when splatting is off, because this kind always draws 5x5 texel blocks. `MRQPFrame` gains an `inverseFacing` table filled from the warp state. The footprint header needs the cell-based overloads, and this file needs that header and the stretch header. Callers of `WarpMRQP` probably all need updating to pass a buffer or null, and that still needs a look.

Tests should pin several behaviours. With a nearer surface already in the depth buffer, a farther MRQP block must not overwrite it. With testing on, the nearer sample must win regardless of draw order. Without a buffer, every pixel of each block must still be written. For each even size the block must land centred on the nearest pixel corner, at both fractional extremes. A NaN size must produce exactly one pixel. Stretching must change sizes only under the approximate, depth-tested splat condition, and never in accurate mode.